Loading sample pictures for the ribbon constructs each image straight from its path, so Qt guesses the format. Guessing loads every image plug-in, and the ribbon does this off the main thread once it has started. Sample images should load without triggering that.

Today, when `load` is set, each entry in a sample group becomes `QVariant(QImage(path))`. A bare `QImage` constructor has to work out the format, and to do so it probes every image plug-in, loading them all. The comment I plan to add says the ribbon has already done that plug-in loading off the main thread once it starts. So a read here should not set off its own full probe. The filename already tells us the format, so I'll use a `QImageReader` with the lowercased suffix as the format and turn off auto-detection. Then only the matching handler is involved.

I'd rather not drop the fallback. If the suffix is missing or wrong, or the explicit read returns a null image, I still try `QImage(path)`. A mislabelled file still loads, and only a rare case pays for the probing. It belongs in a small helper next to `absolutePaths`. The branch where `load` is false keeps passing the plain path. A test should check that a correctly suffixed sample loads to a non-null image. It should also check that a file whose suffix doesn't match its contents still loads through the fallback.